The command-line tool keeps its own copy of the vocabulary of setting names, the product words, and the in-memory preference pages (the CLI's pages class). The editor's pages code cannot reuse them without depending on the CLI. Over time the two copies can drift, and then the CLI would accept or describe settings differently from the editor. The CLI commands (set, lint, the manifest import, and the names listing) should be built on the same vocabulary, product words and pages model that the pages layer owns. Their behaviour should stay as it is.

Today the set command builds a CVocabulary and edits a CCliPages, both living in the cli namespace. ProductName for its notes comes from the cli product-words header. The lint, manifest and names code lean on the same three pieces. None of this is CLI-specific, so it belongs with the pages view code, where the editor can share it. I am moving the vocabulary, the product words and the pages model under pages/view. The model becomes pages::CModelPages. The callers then name them through the pages namespace and do not re-export them into cli.

In this file that means several edits. Edit takes a pages::CModelPages and builds a pages::CVocabulary from its product. The post-write linter pass builds its vocabulary the same way. The hidden-plugin note calls pages::ProductName. The header drops its forward declaration of CCliPages and forward-declares pages::CModelPages in its own namespace block. I keep the linter and the streams untouched, so the notes printed and the skipping of kUnknownPluginCode findings stay exactly as before. The names listing also had a private helper for finding a control's page row. I replace it with a shared pages::FindRowOfControl lookup, which I have to make sure exists and matches the old check-box rule.

The manifest reader, lint, and the names writer need the same renames. The build files also have to move the sources into the pages target, and I still need to check that no other caller includes the old cli headers. The existing set, lint and names tests should pass unchanged. That pins down the NAME=VALUE error text, the "not a default plug-in" note, and the product mismatch messages.